The main window's first text still stalls at start-up. Fontconfig is already read ahead on a side thread, but the toolkit's font database is still filled lazily when the first text is drawn. Start-up should hide that cost as well, so the first paint only has to load its font.

Today the header declares FontConfigWarmUp, a non-copyable RAII class holding a std::thread. main builds one before KorvanApplication exists, and its constructor starts a thread that opens libfontconfig.so.1 and calls FcInit. Its destructor joins the thread. That covers fontconfig's read of its configuration files and font caches. The other half of the cost is Qt filling its font database on first use, and nothing starts that early. That work needs a QApplication, so it cannot go on the same thread before the application exists. A second warm-up must start after the application is made.

Rather than grow the class into two threads with two starting points, I reduce each piece to a plain function, ReadFontConfiguration and FillFontDatabase. main owns a std::jthread for each, and each jthread joins when it goes. FillFontDatabase just calls QFontDatabase::families(), whose functions share one lock, so the GUI thread's first text waits for the fill instead of repeating it. The second jthread is declared after the application, so it is destroyed first and joins before QApplication is torn down. That ordering is the edge case to keep right. main needs <thread>, and the source needs <QFontDatabase>. A test could check that both threads join cleanly on a normal exit.